The stdio-backed byte stream cannot flush or truncate. Callers who write through it have no way to push buffered data out and learn whether the device took it, or to cut a file to a given length. Both should work and report failure through the stream's error state.

VyStdioStream wraps a FILE* and already reports short transfers and failed seeks as failures of that operation. Flush and truncate are still missing, so I override both and keep the same convention. Each one checks begin() first. flush() sets error from fflush. If fflush fails, the bytes the device refused stay in the stdio buffer and would be written again on the next flush or on close, so I discard them with __fpurge. truncate() also purges first, so pending buffered writes cannot land beyond the new end after the cut. It then calls ftruncate on fileno(file) and seeks to size with fseek. A negative size counts as an error rather than being passed down.

This needs stdio_ext.h and unistd.h, which ties this module to POSIX/glibc. How this fits beside the Windows module, and whether the base class declares these virtuals, still needs a look. A test should write, flush, and read the data back. It should truncate to a shorter and a longer size and check the length and the position afterward, and check that a negative size sets error.